The StringList class still exposes PascalCase accessors such as Lines, Value, SetValue, Count, Object and Clear, unlike the camelCase style of its newer methods like indexOfName, add and setValues. The API should be consistently camelCase, with every caller, including this template-matching test, following suit.

StringList mixes two naming styles. indexOfName, indexOf, add, addObject and setValues are already camelCase, while Lines, Value, Name, SetValue, Count, Object and Clear are still capitalised. I am renaming the capitalised ones to lines, value, name, setValue, count, object and clear. The same cleanup reaches other types too: Page's members become tree and controls, HTMLControlClass accessors become displayName, cssClass and tagName, and THTMLEdit::Kind becomes kind. I am renaming outright and leaving no old-name aliases, because aliases would keep both styles alive, and every caller is in the project, so the compiler will find each one I miss.

In this test the only use is found.Lines(), in two places: the data-driven QTEST against "values" and the in-place replacement check that expects keep=1 followed by V=. Behaviour must not change, so the existing expectations stay as they are. MatchTemplate is called the same way, and the error text "failed to find the text section: v=" stays exactly as it is. Other callers across the project probably also need a look.